The terminal output path is being reworked so that drawing only changes the screen copy and a flush brings the terminal up to date. The key-wait test still sends its marker bytes through the old raw output entry. It should keep proving that pending output goes out before a key wait, and that typed-ahead keys cause no extra write.

Today `console_output` appends bytes to the buffer. When the output is a terminal, it first passes them through the console image. It also flushes on its own once the buffer passes `flush_threshold`. That entry is going away. The buffer will hold what the renderer decides plus the terminal strings and mode switches, and `flush_console_output` will call `render` before `write_all`. The threshold goes too. What remains for verbatim bytes is the control-string entry, `console_output_control`, so the test in `TerminalInput` has to call that for "drawn" and "more".

The meaning of the test does not change. The output fd is a pipe, so the image never touched these bytes anyway. Nothing should be written until `term_read_key` actually blocks. After that the pipe must hold exactly "drawn". When "j" is already waiting, reading it must not flush, so "more" stays queued and the pipe stays empty. One thing still needs a look: whether `render` adds any bytes at flush when no screen was started. If it did, the exact-match expectation on "drawn" would break.